On Windows the program can ask the system for the name of a file to save, but it cannot ask for an existing file to open. Users need that now, so they can reopen a saved Verlauf, either from the history list or through "Andere Datei…". The open dialog should show the same kinds of file filter that the save dialog understands. It should start in a chosen folder when one is given and show a caller-supplied title. It should only accept files that already exist. When the user cancels, the caller should be told that nothing was picked.

This file holds only the Windows save dialog. RunSaveDialog turns the TSaveDialog's filter text into the wide, double-zero-terminated list that OPENFILENAMEW expects, using FileTypesOf and win32::Wide. It then fills the struct and calls GetSaveFileNameW with overwrite and path checks. Nothing here can pick an existing file. The new TOpenDialog and the backend declaration of RunOpenDialog need a Windows implementation, otherwise TOpenDialog::Execute, which falls back to backend::RunOpenDialog when no test hook is set, has nothing to link against.

The filter-building loop is exactly what an open dialog needs as well. Rather than copy it, I'm moving it into a file-local helper, FilterOf, in an anonymous namespace, and having both dialogs call it. Because the helper sits outside the backend namespace scope that the member definition gave implicitly, FileType and FileTypesOf now need the backend:: qualifier. The save dialog otherwise keeps its flags and its proposed-name handling unchanged.

For the open side I use GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, plus the same OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_HIDEREADONLY as saving, and no overwrite prompt. OFN_NOCHANGEDIR matters because the program probably resolves other paths relative to the working directory. The filter list is passed only when it holds more than the final terminator, that is when size() is greater than 1. An empty list would otherwise show a blank type box. An empty title or initial folder becomes nullptr so the system picks its own, as the InitialDir comment promises. The owner window is taken from dialog.Owner() when there is one. The file buffer is 32768 wide characters, zero-filled, and starts empty, since TOpenDialog has no proposed name. Cancelling, or any failure of GetOpenFileNameW, returns std::nullopt, and a pick comes back as UTF-8 through win32::Utf8.

Tests can't drive the real dialog. They should go through TOpenDialog::OnExecute and check that Execute stores the chosen name in FileName() and leaves it untouched on cancel. FilterOf would be worth pinning through FileTypesOf's existing behaviour: an empty filter must still yield just the terminator. Whether other platforms' backends also need RunOpenDialog still needs a look.